Today `--dry-run` only plans the run. It reports repeated files and shared outputs but reads no file. So it cannot warn that a file is invalid in its source encoding, cannot be converted, or has an undetectable encoding. Users want a dry run to predict a real run's outcome for each file, errors with their line included, while still writing nothing.

Today the `--dry-run` help text says the run is planned without reading or writing any file. The RunOptions comment matches this: every entry the plan would convert comes back Converted with nothing read. Only the plan's refusals and repeats look like a real run. So a dry run hides exactly the failures users care about: InvalidSource with its line, Unrepresentable with its character, Undecided, AlreadyUtf8 and CannotRead. I will make a dry run go through the whole read, detect and convert path, using a ConvertOptions flag that drops the converted bytes and never touches the output path or makes a temporary file.

I am not asking the system whether a folder can be written to. That would not match what a run does, because the command line creates a missing output folder only in a real run. Write failures therefore stay unforeseen, and the help text has to say so. Tests should pin down three things. Dry-run results must equal real-run results for invalid, unrepresentable and undecided files. No output, temporary file or folder may appear. CannotWrite must never be returned.